A screen reader announces the parameter curve chart as a bare graphic and says nothing about what it plots. Blind users need a spoken summary: how many points there are, and the span of x and y with the axis titles. That summary has to stay current whenever the data or the axis titles change.

ChartView is a QCustomPlot. It tracks series_, keyExtent_ and valueExtent_ for layout, but it never sets an accessible description, so assistive technology gets nothing from the plot. I'll add a public describe() that builds the text from series_.count(), the extents and the axis labels, plus a private updateDescription() that sets the accessible description from it. Keeping describe() public gives tests the exact string without going through the accessibility layer. The update has to run in the constructor, in both axis-title setters and in seriesChanged() after updateLayout(), because that is where the extents get recomputed.

Edge cases are no points, exactly one point (singular wording), and an axis with no finite extent. Numbers follow the user's locale with six significant digits and no group separators, so they read cleanly. Tests should check each of those branches and confirm the description changes after a title or data change.